Several test files each write out the same set of do-nothing Texmap overrides, such as normal perturb, Update, Reset, Validity and the param dialog, just so that a small test map compiles. They want one shared base so each test map holds only what it actually tests, and the copies stop drifting apart.

In this file ProbeRamp derives from Texmap directly and has to spell out EvalNormalPerturb, Update, Reset and CreateParamDlg as empty overrides next to the two it cares about. Those are EvalColor, which records what it was handed, and Validity, which returns Interval(-100, 100). Other test files repeat the same boilerplate for Plain and Constant. Some of them also hand-write a Clone that calls BaseClone. I'm moving those defaults into a shared StubTexmap header under tests/support. Each map then overrides only what matters to its test.

For ProbeRamp I keep EvalColor, its Validity override and the calls counter, and drop the rest. That means the stub's defaults have to be the same no-ops as before: a zero Point3 for normal perturb, empty Update and Reset, and a null dialog. If they differ, this file's behaviour shifts without anyone noticing. The existing tests here should still pass unchanged, which is the real check. The stub's header include also has to be added.